The library corpus test only checks the JPEG and TIFF sample sets. Files in JPEG 2000, PNM and Sun raster formats have no coverage, so a regression in how those formats are recognized or decoded would go unnoticed. The test should also cover those sets.

Today the parameterized LibraryCorpus suite is instantiated with two CorpusSet values, "jpeg" and "tiff". Each names a folder and a TSV that lists expected outcomes, and the folder name also becomes the test name. The codec registry now maps TypeJp2, TypeJpc, TypePgx, TypePnm and TypeRas to RasterJ2KOf variants. Nothing in this suite exercises that routing. The cleanest extension is to add more CorpusSet entries rather than write separate test bodies, because EveryFileHasItsExpectedOutcome already handles loading any folder and manifest pair.

I am adding "jp2", "pnm" and "ras". Each needs its folder and a matching jp2_corpus.tsv, pnm_corpus.tsv and ras_corpus.tsv checked in, probably in the same place as the existing ones. I still need to confirm where that is. Jpc and pgx have registry entries but no corpus set here, so they stay untested by this suite for now. The folder names must stay valid test-name identifiers, which they are. The manifests should cover both files that decode and files that are expected to fail, so that the outcome column pins down real behaviour.